When the add-in checks which document a converted copy was made from, it opens the copy's file through the host's normal Open. With LibreOffice that shows a window the user sees appear and vanish, and the opened file becomes the application's active document. Reading a file should draw no window where the host allows it, and should leave the document the user is working on active.

Today, madeFrom in the copy-tracking code looks through the open documents for the copy. If it finds none, it calls application.Open(copyName) to read the copy's source property and then closes the file again. LoApplication::Open loads with "Hidden" set only when the application is invisible and the module opens hidden in that case, so a visible Writer gets a real window. Open also sets active_ to the new model and appends it to opened_, which steals the active document. I'll pull the loading into a private load(fullName, hidden) that only loads the model and checks its host. Open keeps its own hidden rule plus the bookkeeping for active_ and opened_. A new OpenToRead calls load with hidden set to true and does no bookkeeping. On the Application interface, OpenToRead defaults to Open, so hosts that can't load hidden behave as they do now. madeFrom then switches to calling OpenToRead.

The test needs a visible Word-kind application. It should open a working document and confirm that the model's "Hidden" argument shows it as visible. Then it opens another file with OpenToRead and checks that the file's text reads correctly, that it was loaded hidden, and that ActiveDocument is still the working document both before and after the read document is closed. Closing should not disturb active_, because the read model was never recorded as active, but the test should confirm that.